Printing the verification report goes straight to the default printer. The user never gets to choose a printer, and nothing confirms that the job went out. Save and export dialogs also open with no file name. The user should pick the printer in a print dialog, see which printer the report went to, and be offered a file name built from the project's title.

Today the print output in report_outputs takes only the report and the charts and returns nothing. The program wires it to print on the default printer, so the window has no way to show a dialog or to learn what happened. I'm changing the signature so the callback also gets a parent QWidget and returns the chosen printer's name, with an empty name meaning the user cancelled. The dialog goes through a seam so tests can stub it. print_report then shows "Relazione inviata alla stampante %1." in the status bar, and only when the name is non-empty. A cancel must leave the status bar untouched.

For file names I'm adding a private helper, proposed_name(extension), which turns the title into a name. It replaces the characters /\:*?"<>| with spaces and collapses the whitespace. It returns empty when the title is empty, so the dialog offers nothing. Save-as, RTF export and PDF export all pass it through a proposed_name field in file_question. The test stub for print has to gain the new parameter and a return value. The tests should pin the status message, the cancel case, and the sanitised name for each extension.